A report script can free objects the engine is still using while the report runs. Today only freeing the sender, clearing the report, or reloading it mid-run is covered. Freeing the data band, a memo inside it, or the page itself during printing should also end the tool with a reported error, never a crash by signal. Users run untrusted report files, so a crash is unacceptable.

The hostile-script test writes a small report whose PascalScript procedure R runs one statement from a list, hooked to the OnBeforePrint of a master data band called Rows with RowCount 3 on Page1. It then runs the tool as a separate QProcess and checks that the tool exits with an error and not a signal. Right now the list covers only Sender.Free, Report.LoadFromFile and Report.Clear, and the band has no children. Freeing an object the engine holds is a wider problem than freeing the sender. The band Rows, a view inside it, and the page Page1 are all objects the engine is still walking over while the script runs. That probably needs changes on the engine side too, so the engine can notice that the script destroyed something in use and stop with an error. I still need to look at that code.

For the test, I add Rows.Free, Row.Free and Page1.Free to the loop. Report.LoadFromFile goes last, since it is the broadest case. For Row.Free to mean anything, the band must hold a child, so I turn Rows into an element with a TrpMemoView named Row inside it. Each statement is written into the same file, overwritten each time, and runs in its own fresh process. That pins down the rule that every one of these must end as an ordinary error exit, never a crash by signal.